The service does not yet handle the cloud-book or messaging commands, so clients get nothing back for them. Messages meant for a session that is not yet ready are not held and handed over later. The service should serve both command families and deliver held messages once a session is ready.

Today CService builds three command handlers (session, contact and circle) and installs each on m_dispatcher in its constructor. Any packet outside those falls through as unhandled. I want cloud-book and message commands served the same way. So I forward-declare CCloudBookCommands and CMessageCommands, own them in unique_ptr members next to the others, and construct and install them after the existing three. I am not building a separate registry because this pattern is already in place. Messages also need a point where they can go out. The natural trigger is a session's first heartbeat, so I add sessionReady(Session&). It sets bReady once and returns early if the flag is already set, which means a repeat heartbeat does not deliver twice. Then it calls m_pMessageCommands->deliverHeld.

The heartbeat handler probably has to call sessionReady, and the Session struct needs a bReady field. Both still need a look. One hostile-input test used opcode 61 as its example of a command that is "not served yet". That opcode probably belongs to the new families now, so the row should switch to opcode 96, which is still unserved. Tests should also pin down held delivery on the first heartbeat only, and no delivery before the session is ready.